The server reads each simulator feed at a fixed, small amount per 100 ms step. With a large mission of thousands of objects, a batch trickles in over many steps, so clients see stale or partial pictures. Operators need to set how many bytes are taken per step, both persistently in the settings and for a single run, with values kept to a sane range.

The config loader and saver handle the AWACS coordinates and the other keys, but nothing about how much feed the server takes per step. I am adding a "FeedIntake" integer key under the same section. LoadConfig reads it with kDefaultFeedIntakeBytes as the fallback. SaveConfig writes it just before store.sync(), whose failures are still not reported. On load the value goes through a new ClampFeedIntake, in the style of ClampMaxClient. It clamps between kDefaultFeedIntakeBytes and kMaxFeedIntakeBytes, so the default is also the floor: 9999 and -5 both become 10000, and 20000000 becomes 16777216. ClampFeedIntake takes a long long so the comparison happens in a signed wide type before the cast to size_t. A negative int therefore can't wrap into a huge size. A non-numeric stored value presumably makes readInt give back the default.

Elsewhere, the command line gets a --feed-intake option that rejects out-of-range or non-numeric input instead of clamping it. The feed connections take the intake size for pacing and for the socket read buffer. ClampFeedIntake probably also needs declaring in the header. The tests should cover: the fresh default of 10000, a save/load round trip with 1000000, clamping at both ends, and a garbage string falling back to the default.